In this test or benchmark file, the code that encodes a QImage as a PNG the way Qt does by default is written out twice: once inside PastedPng's initializer and again further down. The encoding should live in one place, so that every picture the file builds, including the pasted one, goes through the same encoding route.

Right now PastedPng builds its gradient-with-grain picture and then encodes it inline. It opens a QBuffer over a QByteArray in write-only mode and saves the picture as "PNG". A separate QtPng function below it repeats exactly those steps. The duplication probably comes from QtPng being written after PastedPng. PastedPng cannot simply call it, because QtPng is defined later in the same anonymous namespace and so is not yet declared at that point.

Rather than add a forward declaration, I will move QtPng above PastedPng, next to the Side constant, and give it a short comment. PastedPng's lambda then just returns QtPng(Picture). Behaviour does not change: both paths call save with the same format and no quality argument, so the bytes that come out are identical. PastedPng keeps its static, computed-once value. Other callers of QtPng further down the file still need a quick check that they compile against the moved definition, which they should, since it now sits earlier. No new test is needed. The existing uses of PastedPng pin down that the encoded bytes stay the same.